The settings profile page constructs the account security screen directly, so the settings area depends on the security area and cannot be built without it. The security row should open whatever security screen the security area provides through the shell. When no security area is present, tapping the row should do nothing rather than break the build or crash.

Right now ProfilePage includes the account security page header and its security row calls open with a lambda that returns a new AccountSecurityPage. That hard include is the coupling I want to remove. The shell already hands cross-area hooks around through ShellServices::current(), so I'll give it an accountSecurityPage factory. The security row then calls open with that factory, and the security area fills it in at startup. I prefer this to pushing the page by name or through some registry because it keeps the existing open() path and adds no new mechanism. The same untangling also means confirm() moves out of ContactDialogs and into ScreenParts, so the security area can use the confirmation dialog without reaching into the contacts code. Any callers of ContactDialogs::confirm probably need updating, which I still have to check.

The edge case is a build with no security area. If the factory returns nullptr, open() must leave the navigator untouched, and I still need to confirm it does. The test covers both cases in one loop. Before each pass it resets the factory to one that returns null and calls installSecurityServices() only in the installed pass. It then clicks accountSecurityRow. In the installed pass the top page should become "accountSecurityPage". In the missing pass the profile should stay on top. Each pass pops back to clean up.